The offline renderer only accepts WAV or AIFF input. Anyone whose source recordings are FLAC has to convert them before rendering. If they don't, they get an "Unknown audio format" error. The renderer should also read FLAC input when the build has FLAC support, and it should still write WAV with the same channels and sample rate. The help text and the error message should list FLAC whenever it is accepted. A test should show that a FLAC file is decoded as real audio and not as noise.

Today `openAudioFile` tries a fixed pair of readers, `WavAudioFormat` then `AiffAudioFormat`. It rewinds the stream before each attempt and picks the format by content, not by extension. A FLAC file fails both attempts and ends with "Unknown audio format (expected WAV or AIFF)". JUCE already ships `FlacAudioFormat` behind `JUCE_USE_FLAC`, so nothing more has to be decoded by hand. The natural step is to add FLAC to the list of candidates. Because the current loop runs over an initializer list of two pointers, I'll turn it into a `std::vector` so the FLAC entry can be appended under `#if JUCE_USE_FLAC`. Sniffing by file extension would break the rule that a renamed file still opens.

The build might not define `JUCE_USE_FLAC`, so every FLAC reference has to stay behind that guard. The error text should mention FLAC only when it is really accepted, so I'll choose the string with the same macro. The header comment and the CLI description in `main` should also list FLAC. Output stays WAV, and the header comment still says it is written as 32-bit float or 24-bit integer.

The test builds a mono, 24-bit, 48 kHz FLAC file of 24000 samples with `testSignal` and renders it through the de-esser. It then checks the output rate, the channel count and the length. A test that checks only these facts would pass even if the FLAC bytes were misread as garbage. So the test also compares the first 1000 rendered samples with the decoded source, before the first sibilant burst, and expects them to differ by less than 0.05. The test compiles only when FLAC is enabled.